When the desktop portal goes away while the program runs, the appearance is left as it was, and nothing is logged. The portal is also not asked again. On most desktops the session bus would start the portal again on demand. Because the question is never sent, the appearance stops following the desktop's preference until a new portal happens to claim the name. The wanted behaviour has three parts. Losing the portal should keep the current appearance. It should log a line saying the portal has gone. It should then ask again so a restarted portal is followed. The appearance tests should cover this case.

Today PortalAppearance watches the portal's name owner. It reads ReadOne again only when a new owner appears, and when the name goes empty it does nothing. That is why a portal that exits is never replaced. On a bus that can start the portal on demand, a fresh question would start it, but we never send one. I want the handler to read whenever the owner changes, whether the portal starts or goes. On loss it should also note that the appearance stays and the portal is asked again. There is a loop risk: a portal that is activated and then dies before answering would trigger endless reads. So I keep a flag, m_readAfterLoss. After one loss I ask once. A second loss before any answer only logs that the appearance stays until one starts. The flag is cleared in readFinished on any reply that is not a timeout.

For the test I need a bus that activates services on demand. The private test bus currently activates nothing, so it needs a makeActivatable that writes a service file into its own services folder and reloads the config. The test helper that builds the dbusmock arguments becomes a static portal() returning the argument list. That way startPortal and makeActivatable share it. The hot keys test gets the same split.

The test extends ALatePortalIsFollowed. After the existing announcements it makes an activatable portal whose ReadOne answers 1. Then it stops the running mock. It should pin two things. First, desktopPreference() becomes true, which shows the re-asked question reached the on-demand portal. Second, the Appearance log contains "has gone: the appearance stays as it was".